Reading an object stream's index currently parses it into the document's own object store, where the resulting array stays for the document's lifetime. The index should be read without leaving objects behind there. Members must resolve exactly as before, including when the index holds names, references, a stray "]", comments or decimal numbers.

Today ObjectStreamMember wraps the first First bytes of the decoded stream in "[ " and " ]". It decodes that text with FStructure, the document's structure, and keeps a TPDFArray pointer whose items live in the document's store. I want to read the index token by token into a vector of optional numbers instead. Skipping whitespace and comments goes through the lexer. A number followed by a reference tail counts as one item with no value. Anything else is decoded in a throwaway scratch structure and holds its place without a value. Reading stops where an array would: at "]", at the end of the text, or where nothing decodes. The cache's IndexArray field changes type, and the lookup code has to turn items into integers. It should round half to even, as numbers read, and fall back to a default for an empty item.

The risk is that the token reader drifts from the array parser. The new cases need to pin down that alignment. A name in the index keeps the pairs after it shifted. "12 0 R" is one item, not three. Whatever follows a "]" is ignored. A comment is skipped, and a decimal such as 9.0 is read as the number it spells, while 1.8E1 is not read as 18.